When all water system pages are written, each output path is compared with the data file and the code list. Today every page stats both inputs again, once per comparison. The inputs should be identified once per run, so that checking each output costs one file look-up.

Right now the POSIX sameFile stats both paths and compares st_dev and st_ino. runInputNamedBy calls it once against the data path and, when there is a code list, once more against that. So every page stats the data file and the code list again, even though they cannot change identity during the run. Windows does the same thing through an internal fileIdentity helper. My plan is to make the identity a value, a FileIdentity holding exists, volume and file, and have fileIdentity(path) return it on both platforms. On POSIX, a failed stat gives the default, in which exists is false.

The inputs can then be identified once, up front, and each output is stat'ed once. I keep an explicit check that the output exists. Without it, two missing files would compare equal as defaults, and a new output would be reported as an input. A run with no code list leaves the code list identity at its default, so it never matches.

The test should check that one file has the same identity through a "sub/.." spelling, a symlink and a hard link. It should also check that a different file's identity differs, and that a missing path reports exists as false.